The depth map can only be made with Shepard's method in practice. The surface method exists in the settings but a run never uses it, the Shepard tolerance setting is ignored, and there is no way to tell how good a map is. I want a run to honour the chosen method and tolerance. If a surface cannot be fitted, the user should get a clear message while the last good map stays as it was. The window and the `map` command should run Shepard at a negligible tolerance, and there should be a name for each method to show in reports.

Today TDepthMap::StartInterpolation always builds a TShepardInterp from the samples and the style, and never passes Settings.Tolerance, even though TInterpolationSettings already carries Method and Tolerance. ERunRefused is documented as thrown only before a run changes anything. Poll and Wait promise only TCanceled. A surface fit is probably lazy and can fail late, once the workers have finished. So there has to be a refusal at the end of a run, and the header's contracts must say so: the map stays as the last completed run left it, because End drops the pending state before anything is adopted.

I'll keep the failure on ERunRefused and not add a new exception type. Callers already catch it for refused runs, and the session's poll and interpolate paths can just report it and end the run as not completed. I also need to validate the tolerance up front: negative, NaN or infinite values are refused before anything changes.

The header gains two things. One is a shared constant for the tolerance the window and `map` use, so both frontends agree; a hundredth of a millimetre costs little and no output can show the difference. The other is MethodName, for run summaries and accuracy reports. The Tolerance comment should say the surface method ignores it. Tests should pin down that a failing surface fit throws ERunRefused from Poll and Wait and leaves the previous map untouched, that a bad tolerance is refused up front, and what MethodName returns for each method.